The extension has the same three-line idiom copied into many places: if the pending Python error is not of an expected type, re-raise it, otherwise clear it. Maintainers want one shared helper for this, with identical behaviour everywhere. KeyboardInterrupt and SystemExit must still propagate, and each call site should become easier to read.

In this file, float_list and length_of both handle a failed PyObject_Size the same way. They check PyErr_ExceptionMatches(PyExc_Exception), throw py::error_already_set when it does not match, and otherwise call PyErr_Clear. float_list first checks for OverflowError and calls refuse_pending. The same pattern appears in other files with AttributeError, ValueError or TypeError as the type. I am adding clear_error_of(PyObject *type = PyExc_Exception) next to try_import and declaring it in the header. Every site then becomes one call, passing a type only where it is narrower than Exception. A macro would also shorten the call sites, but a plain function keeps the throw visible and easy to debug.

The behaviour has to stay exactly the same. The helper must compare the type with PyErr_ExceptionMatches, not with an exact type check, so subclasses are still cleared. A BaseException such as KeyboardInterrupt must still escape as error_already_set. Tests should pin down both cases: an object whose __len__ raises an ordinary exception is tolerated, while one raising KeyboardInterrupt propagates.